When RemoveAndFixBracketPair gets a type whose ends are not the expected brackets, it can cut a multi-byte UTF-8 character in half and emit invalid text. Where a bracket is missing, the character in its place should be dropped whole, so that output stays valid UTF-8.

RemoveAndFixBracketPair probably assumes the text starts with "(" and ends with ")", and drops one byte at each end. That works for ASCII. But if a no-break space sits before "(void)", or a CJK character sits where ")" should be, a single-byte cut leaves a stray continuation or lead byte behind. The same fixed-count cut seems to recur for keywords and brackets in the method, property, protocol, interface, enum and block parsers, so the fix belongs in shared UTF-8 helpers: one that gives the first character's length, and one that drops whole characters from the front. Any cut that lands inside a character should take that character whole.

In this test I want to pin three things down. "\xC2\xA0(void)" yields "(void": the two-byte no-break space goes in place of the "(", and the ")" goes as before. "(\xE6\x97\xA5" yields "", because the trailing three-byte character goes whole where the ")" was expected. "(\xE6\x97\xA5)" keeps the character intact. The existing ASCII cases and the empty PreDatatypeDeclareStringList must stay unchanged.